Two UdpLink controls on the same thread interfere over the serial path. The station a control reads and writes is kept in line state that every control of the thread shares. Setting Address on one control therefore redirects another control's reads, non-waiting reads and writes to the wrong station. Each control should always talk to the station given by its own Address, whatever the other controls are set to.

Today UdpLink copies props_.unitAddress into ecom::EcomLink().Line.DefaultStation in three places: ShareSettings, SetAddress and SetPortOpen. That copy sits in the thread-wide link state. UdpSerialPath builds its targets from link_.Line.DefaultStation, both in Target and in StartRead, and the scan line compares the unit against the same field. So the last control to set its address or open its port decides the station for every control on the thread. SeqLink writes DefaultStation into its engine state in the same way.

Re-copying the station before each call would still be fragile. I would rather remove DefaultStation from LinkState altogether and give UdpSerialPath a const reference to the control's own props_.unitAddress, passed in the constructor. Because it is a reference, a later SetAddress is seen with no extra sync step. This depends on props_ being built before serial_, which I need to confirm from the member order. The scan line should ask the link for UnitAddress() instead, and the SeqLink assignments go. Every other reader of DefaultStation probably needs a look too. A test should put two stations on one line. Control A has Address 1, and a second control with no line sets Address 5. A's read, non-waiting read and write must still hit station 1, and station 5 must stay untouched.